Listing the picture folder runs the system command processor directly, through a free platform call, and the list file is read through a generic input unit that takes a numbered unit. The renaming pass then reads the folder again. Routing the listing through a command processor object that the main routine owns would let that object remember the folder it listed, so the renames can reuse that listing. It would also let the folder listing be exercised without a real shell.

Today CREATEPICSLIST reads the folder name from an InputUnit and joins "dir /b ", the folder and " > AllFiles.txt" into COMMAND. It hands that to platform::RunCommand and treats a status of 1 as a folder-name problem. It then opens the list through InputUnit with kListUnit to count the lines. The command runs as a side effect nobody else can see, so PROCESSLIST has no way to learn what was listed. I will pass a CommandProcessor by reference and call commands.Run in place of the platform call. MAIN builds that processor over the real disk and hands the same object to PROCESSLIST, which asks it for Listed(folder). The ISTAT == 1 check stays as it is, because the processor keeps the same status convention. The console parameter becomes a ConsoleInput, both here and in StopForFolderName. The list file is opened as a ListFileInput that takes only the file name, because the unit number now lives inside the line-input code and the header's kListUnit goes away.

Other pieces move with this. The header needs the new signature and includes. MAIN's delete of AllFiles.txt should go through commands.Run as well. The platform/command include can go from this file. A test should pin down several cases: an empty or too-long folder name still stops with the problem message and one ENTER; a status of 1 from the processor stops the same way; NFILES equals the number of lines the processor's listing writes to the list file, including a last line that has no line feed.